Only the delete prompts in the selection actions check whether the user owns the folder or is an admin. The core deletion entry points do not: deleting a folder, its batches, one version, or all versions of a document. Any caller that reaches them directly deletes regardless of rights. The same deletion rights should hold for every one of these paths. A refused delete must remove nothing and must leave the workspace as it is. Separately, a user who has just added a document should be able to take it back, but only while it is still untouched.

Today `DelFldr` calls the session-level `deleteFolder` and chains the workspace refresh onto its outcome with `thenShown`. `DelBatches` goes straight to `deleteFolderBatches`. `DelVer` opens a transaction on the document's chain. `DelAllVersions` looks up the chain with `GetVerDocID`, stores it in `s.handover.NewVerDocID`, and continues into `deleteAllVersions`. None of these asks whether the user may delete. The owner/admin test (`ChkOwner` plus `PermAdmin`) lives only in `SelectActions::askDelete`, so any other route into these functions skips it.

I am moving the decision into the core. The delete-rights rules now live in `DeletionRights`, and the session-level `deleteFolder` already routes through `mayDelete` with `Deletion::Folder`. `askDelete` becomes a thin caller of `mayDelete`. I could copy the owner check into each function here. That would leave the rule in several places, each able to drift, and it would miss the difference between deleting a folder, a document, a version and a purge. So every entry point here asks the same rule and says which kind of deletion it is.

`DelFldr` needs care. `deleteFolder` now returns a refusal rather than deleting. `thenShown` probably still runs its continuation after showing a non-done outcome, so a refusal would redraw the folder rows as if something had gone. I check `deleted.kind()` against `Outcome::Kind::Done` and return early when it differs. Only a completed deletion moves into `thenShown`, which still reports a failed history row before the redraw.

For `DelBatches` I read `CurrentMainID` once and capture it, so the rights check and the deletion use the same folder. The deletion then runs inside `mayDelete(...).then`. `DelAllVersions` checks `mayDeleteDocument` with `Deletion::Document` before anything else. This means a refused call neither queries the chain nor overwrites `NewVerDocID`, which the old code set before the deletion went on. `DelVer` returns a `Result<bool>`. I check `Deletion::Version` at the top of its try block and return `false` with the refusal outcome. Any exception from the check then lands in the existing catch.

There is also a legitimate case the new check would block. A user may add a document and then abandon it, and that user may hold add rights but not delete rights. I am adding `withdrawNewDocument`, which calls `deleteAllVersions` directly and so does not go through `DelAllVersions`' rights check. To keep it from becoming a general way around that check, it only proceeds when the document is exactly as the add left it. That means no rows in `tblDocPath` for the document, `chainOf` returning the document itself, and exactly one `tblVer` row with that `VerDocID`. Otherwise it stops with "The new document has pages or versions now, so it stays." The add flow in the document form probably has to call this when an add is cancelled. That wiring, along with the `DocumentSave` rework on the command side, still needs a look.

Tests should pin down several things. A refused `DelFldr` leaves the folder and does not call `setFolderRows`. A refused `DelBatches` leaves every batch in place. A refused `DelVer` returns `false` with the refusal and leaves the chain intact. A refused `DelAllVersions` leaves `NewVerDocID` unchanged. Each allowed path should behave as before. `withdrawNewDocument` should delete a fresh single-version document with no file. It should refuse, and leave everything, when the document has a path row, belongs to another chain, or has a second version.